When saving the settings file fails, the program learns only that the sync did not succeed. It cannot tell the user why: the folder may be read-only, the file may be unwritable, the disk may be full, or the file may be malformed. The failure needs a clear, specific message in the same style as other file-write errors, so the user can fix the cause.

Today TSettingsStore::Sync calls QSettings::sync and returns only whether status() is NoError. No reason is recorded, so callers can only report that saving failed. A FormatError needs its own message saying the settings file has an invalid format. An AccessError can come from several places. QSettings may fail before it ever writes, because it cannot create its lock file or temporary file next to the settings file, or the writer itself may hit an errno. I clear the INI writer's pending error with TakeIniWriteError before the sync and take it again afterwards. If the sync fails, I first ask WriteObstacle about the file's path, then fall back to the writer's error, and finally to FolderWriteError on the containing folder. I store the result in SyncError, and SyncFailure turns it into text through WriteFailureMessage and FileErrorReason, the same way CanWrite does now. A failed sync keeps its values, because QSettings writes them on its next sync, and a comment should say so.

Tests should cover a read-only folder, a read-only existing file, a malformed file that yields the format message, and the empty string after a successful sync.